Several places in the project turn text into a backslash-escaped quoted form: the CLI's `Quote`, the JSON writer's string quoting, and the simulator's JSON strings. Each keeps its own copy of which control characters get a C-style letter escape and what that letter is. These copies have already drifted apart. I want one shared definition of those escapes so the routines cannot disagree by accident. The CLI's quoted output must come out exactly as it does today.

Today `Quote` decodes each code point with utf8proc. It escapes the quote and the backslash first, copies printable code points through, and otherwise runs a switch. That switch maps \a \b \f \n \r \t \v to their letters. Anything else falls to \xNN below 0x20 or at 0x7f, \uNNNN below 0x10000, and \UNNNNNNNN above that. The JSON quoting has a near-identical switch without \a and \v. I am moving the character-to-letter table into the JSON text helpers as a function that takes the code point and the set of characters the caller's format allows. JSON passes its smaller set and the CLI passes all nine. A plain shared table would force both formats onto the same set of escapes, which is why the caller supplies its own.

In `Quote` the letter lookup now comes before the printable check rather than only the quote and backslash coming before it. That gives the same output as long as `isPrintable` rejects every C0 control, which I believe it does but should confirm. The helper checks for values of 0x80 and above before narrowing to char, so a code point whose low byte happens to equal '\n' is not mistaken for a newline. NUL is never in a string-literal set, so it still becomes \x00. Tests should pin each letter escape, \x00, \x7f, a BMP non-printable, an astral code point, and printable non-ASCII text passing through unchanged.